Whenever a crash log waits to be stored, the Crashes service checks whether the store already holds it, and it does this while holding the service's lock. Each check reads back and decodes every stored log of the group, so with many pending crash logs the same logs are decoded over and over. Every log of every channel passes through this filter, so a slow store read holds up unrelated work, such as an event tracked while a processing pass is running. Each stored crash log should be read back only once per launch, and no store read should happen under the service's lock.

Today `channelUnitShouldFilterLog` takes the service's lock before it looks at anything. For a crash log whose id is in `filesAwaitingStorage_`, it then calls `crashLogIsKept` with that lock still held, and the lock is taken again inside, so it is probably recursive. `crashLogIsKept` checks `sentErrorIds_` and then calls `storedLogsOf`, which asks the store for every log of the channel's group. It decodes all of them and scans for a matching `errorId`. The recovered-log path works the same way: the lock covers the check of `recoveredLogs_`, the scan of `sentRecoveredLogs_`, and the store query after it.

There are two problems. The first is cost. Every filter and completion check for every waiting crash log reads back the whole group, so the number of decodes grows roughly with the number of pending logs times the number of stored ones. The second is contention. Each log of each channel comes through this filter, and a store read done under the service's lock stalls whoever else needs that lock for as long as the read takes.

My plan is to keep a running picture of the store instead of rereading it. I will keep `storedErrorIds_`, the crash-log ids seen in the store during this run, and `storedRowsReadUpTo_`, the highest row id read so far. The storage interface gains a query for the group's rows after a given row id, in row order, each with its row id. Row ids only grow, so each row is read and decoded once. `crashLogIsKept` will work in three steps. First it checks both sets under the lock and copies the cursor. Then it releases the lock to read the new rows. Finally it relocks to merge the ids, move the cursor up with `std::max`, and answer from the set. I considered caching the full list from `storedLogsWithGroupId`, but that list goes stale, and refreshing it means decoding everything again. The row cursor avoids both. In `channelUnitShouldFilterLog`, the lock will now cover only the lookups in `filesAwaitingStorage_` and `recoveredLogs_`. In `recoveredLogIsKept`, it will cover only the scan of `sentRecoveredLogs_`.

There are some edge cases. Two threads can read from the same stale cursor at once. Both then merge the same ids, which is harmless because the set insert is idempotent and `max` keeps the cursor monotonic. A channel without a store still answers `!forFiltering`. A store that does not implement the new query returns nothing, so only sent ids count. The cursor starts at 0, so the first look also picks up rows from earlier launches. One meaning shifts: a crash log seen in the store once during this run still counts as kept even after it leaves the store, just as a sent one does. I will update the header comment to say this. Callers must not call `crashLogIsKept` or `recoveredLogIsKept` while holding the lock, or the released read is pointless. The completion-side callers still need a look for that.

Besides the header, the storage interface needs the row-carrying result type and the new virtual with an empty default. The database store needs an override that selects rows with an id greater than the cursor for the group, in ascending id order. The old `storedLogsOf` helper goes away.

Tests should pin down three things. In a drained launch, count how many crash logs are decoded from the store: each should be decoded once, however many waited. With the processing pass held inside the attachments delegate, an event tracked on the main thread should reach the collector while the pass is still held. And the collector should receive the expected number of crash logs, with none stored twice.